The key editor window carries its own copy of the modal-dialog plumbing: building an in-memory template, the static dialog procedure that stores and recovers the object pointer, a local helper that reads an edit control's text, and raw child-window creation. Other dialogs in the project already share this through a common helper, so the key editor is the odd one out and has to be kept in step by hand. Bring it onto the shared modal-dialog support so it behaves exactly as it does now but drops the duplicated code.

Right now KeyEditor::Show builds a template with win::EmptyDialogTemplate, calls DialogBoxIndirectParamA with a static Proc, and Proc stashes `this` in DWLP_USER on WM_INITDIALOG and forwards that and every later message to Handle(hwnd, ...). Load then copies the hwnd into the member hwnd_, and the rest of the class switches between the passed-in hwnd and hwnd_. The file also defines its own WindowText helper for reading the edit control, and creates the edit with a full CreateWindowExA call that spells out WS_CHILD, the HMENU cast and the module handle.

None of that is specific to the key editor. The project probably already has a shared modal dialog base, with its own window procedure, an hwnd_ member, a way to read control text and a way to create child controls. I want KeyEditor to derive from win::ModalDialog, start the dialog with RunModal using the same style bits (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_THICKFRAME), and override HandleMessage instead of carrying its own Proc. That lets me delete Proc, WindowText, the private hwnd_ field and the vector include, and have every call use the base's hwnd_. I prefer this to a small private helper because the point is one dialog procedure for all dialogs, not a slightly smaller copy here.

The thing I rely on most is that the base sets hwnd_ before it sends WM_INITDIALOG to HandleMessage, because Load now uses hwnd_ at once for TakeOwnerIcon, the caption, TwipsToPixels, SetWindowPos and CenterForm. I still need to confirm that in the base, along with the fact that it returns FALSE for messages that arrive before the object pointer is stored, as the old Proc did. HandleMessage does not use lp, so I drop the parameter name and the `(void)lp` in the default branch.

For the edit control I switch to MakeControl with WS_EX_CLIENTEDGE as the extended style. I expect MakeControl to add WS_CHILD itself, and I have to check that it does not also add WS_VISIBLE. The edit must stay hidden until WM_ACTIVATE shows it and gives it focus, and I will add a comment saying so. The id stays kKeyEditTextId and the position and size stay 2, 2, 100, 100. Nothing else changes: the subclass with TextProc, EM_SETLIMITTEXT, the font, the loading_ guard around the initial text, and removing the subclass on WM_DESTROY. Show keeps freeing the menu, font and grey brush after RunModal returns, because the base knows nothing about those resources.

Reading text on close and on save moves to ControlText. It has to handle an empty control and return the exact text, with no trailing null, the same way WindowText did. Otherwise model_.Close and model_.Save could see a change that isn't there. WM_CLOSE still ends the dialog with EndDialog on hwnd_, and IDCANCEL and the exit command still send WM_CLOSE, so the key edit model still gets the final text on every path out.

A test, or a manual check, should confirm that the editor opens centred on its owner at the set size with the model's caption, that the initial text is loaded without counting as an edit, and that the text area stays hidden until the window is activated. It should also confirm that Ctrl shortcuts still reach their commands through the subclass, that Save and Restore round-trip the text, and that closing in any way passes the current text to the model exactly once.